The generated VEXDOC for this form, in both draft and final mode, does not reliably keep its pages separated by a uniform run of CR LF. Depending on which template a page comes from, the gap before or after a page can differ from the gaps elsewhere, and lines inside a page can end in a bare LF. The receiving system expects every page, from the first to the last, to sit between identical CR LF separators and every line to end in CR LF. The output should be consistent no matter how many pages are included or which templates they use.

The document built by GenerarVEXDOC is composed by componerXML into a stream where each page is a vexpag element after the vexdoc opening tag, and after the last page comes the procedure block. Each page is filled from its own template, so line endings and the whitespace around each page come from several places. Some templates or memo contents probably bring plain "\n". Memo text typed into TMemoEx controls, such as "memoria" with its two lines, is a likely source, as is the join logic for repeated table rows like mem2_6. The gap before the first page or after the last is probably also produced differently from the gap between pages. I still need to look at how componerXML concatenates pages and how each template is normalised before I decide where to fix it.

I would rather normalise in one place, where pages are joined and page text is emitted, than patch each template by hand. Patching templates would still let new templates or user text with bare LF slip through. Normalising should turn lone "\n" into "\r\n" without doubling any "\r\n" that is already there. The separator should be written by the same code for every position, including before the first page and after the last, so it cannot drift.

The test needs to pin this down with all pages marked, so that five documents come out in both draft and final mode. It should fill a multi-line memo, a second memo and a table row so the risky paths are exercised. For each page it should check that no LF lacks a preceding CR. It should collect the text between the vexdoc opening, each vexpag, and the procedure tag, and require each gap to be only CR LF pairs. Every gap between two pages should also equal the others. The first and last gaps only need to be pure CR LF.